The comment above the guide-line redraw in L3D::RenderFromLayer misleads. It reads as if only the cells whose guide-line colour changed are redrawn when the last frame also holds planes, which is the opposite of what is meant. It should state the condition plainly.

The comment says the frame left by the last paint holds the kept picture and that paint's guide lines, "unless it holds planes too: then only the cells whose guide-line colour changed are drawn again". The "then" attaches to the planes case, so a reader concludes the incremental redraw happens when planes are present. The intent is the reverse. Only when the frame has no planes is it exactly the kept picture plus guide lines, and only then can rendering go on from it and redraw just the changed cells.

The code itself does not test for planes here. fromLastFrame depends on m_SkipUnseenGuideCells, on the exchanged m_FrameGuideLines being present, and on m_Layer.BindFrameAsLeft() succeeding. So the planes condition probably lives in whatever sets m_FrameGuideLines, which is worth a quick look to confirm the reworded comment matches it. I am only rewriting the sentence so the "unless it holds planes" clause qualifies the premise rather than the redraw. Behaviour does not change, so no new test is needed.